Bitmap row padding is computed separately in many places: the fitting code, the BMP header code, the palette scans, colour matching and the picture views. Each uses its own formula, some in bytes and some in bits. All of them should share a single definition of row stride, so the rules cannot drift apart and future bit depths are handled the same way everywhere.

In this file, PlaceOnCanvas sizes its 8-bit source rows with a private helper, Stride4. Stride4 rounds width plus 3 down to a multiple of 4 through CheckedAdd. The same rule appears again and again across the project. Some sites compute in bytes per pixel with a 3/4 round-up. The header-removal path works in bits, rounding up to 32 and multiplying by 4 bytes. Colour matching keeps its own masked RowLength. These should agree for whole-byte depths, but nothing keeps them consistent. I want one shared RowStride(width, bitCount) in a common header, and I will drop Stride4.

Taking the bit count as a parameter, rather than bytes per pixel, lets the call sites that only know bitCount pass it straight through. It also covers depths below one byte. For 8-bit data I pass 8, so the result here should stay the width rounded up to 4. The helper should keep the checked overflow behaviour that Stride4 had, and callers such as RemoveBMPHeader still test for a negative stride. Tests should pin down exact multiples of 4, widths just above a multiple, width 1 at several depths, and overflow near the int32 limit.